Importing a history CSV doesn't check a file's winning numbers against the database the same way every time. Whether they are compared depends on whether the file also carries prize results. Any file whose numbers differ from stored draws should be caught and the user asked before anything is replaced.

Today ImportHistoryCsv passes parsed.carriesResults as the checkDigits argument of Database::Import on the first attempt. On the retry after the user agrees to replace, it passes true for both flags. A plain draws file probably skips the digit comparison on the first pass, so it never reaches the replace prompt. The retry checks regardless. Other callers pass yet other combinations: the bundled-history offer passes true, false, the updater passes true, and the command-line import also passes carriesResults. A per-call flag lets each caller pick its own rule, which is what drifted. So I drop checkDigits from Database::Import and ImportDrawsAndResults and leave only replaceDiffering. This file then just passes false and then true.

Every caller has to follow the new signature, not only this one. A test should pin down two things. A draws-only CSV whose digits differ from stored draws now comes back not done, listing those conflicts. After the replace is confirmed, it is stored.